Drawing surfaces can only be made by a canvas or a picture, so any other control that paints itself cannot give its paint code the same drawing interface. Anything that paints should be able to offer a drawing area with its own size and origin.

Today Graphics has only private constructors: one that paints with a QPainter and one that draws into a QImage. Canvas and Picture are declared friends so they can call them. Everything else sits behind a pimpl Impl, and Width and Height go through it. Adding a friend for every control that paints does not scale. So I make the painter constructor public and store the painter reference and the two sizes directly, which lets Width and Height become inline. The caller's QPainter has to outlive the Graphics because only a reference is kept. Canvas loses its friendship and probably needs a look to confirm it calls the public constructor.

That leaves the image case. Picture::Graphics returns a unique_ptr<Graphics>, so the painter on the image has to live inside the returned object. I give it a private base that owns the QPainter and is listed before Graphics, so the painter exists before Graphics binds to it. Because bases are destroyed in reverse order, the painter also ends after Graphics, and the drawing lands in the image when the object goes away. That requires a virtual destructor on Graphics.

The Impl in the source file goes away, and the drawing calls use mPainter directly. The header still needs to compile without the memory include. A test should pin down two things: drawing through Picture::Graphics shows up in the picture once the object is destroyed, and Width and Height equal the sizes passed in, or the image's size for a picture. The comment promises that drawing stays inside the area, so clipping to width by height is worth a test too.